Annotations, both text and picture, are tied to the whole document and to its first view. Converting an annotation's rectangle to or from client pixels always uses the document's first view. That is wrong whenever the user works in another view, such as a second window or a split pane. Placing a newly inserted picture in "the visible area" also reads the first view. Annotations also cannot exist without a full document. The wanted outcome is that annotations depend only on the plan data they need, and that every pixel conversion uses the view the caller is actually working in.

Today CAnnotation holds a CPertDoc pointer. GetDeviceRect and SetViewRect go through the member LPtoDP and DPtoLP, which call FirstView(doc), meaning doc->GetPertView(). When there is no view the point stays unconverted, so the view rectangle comes back as is. CImageAnnotation::LoadFile does the same thing. It asks the first view for its client rect and converts both corners with ClientToDoc to get the visible area where a new picture is centred. So the model layer reaches into the view layer, and it always picks one view, whichever the user is in. The only document fields the annotation code really reads are page.draw_origin and the annotations list.

My plan is to keep the view out of the annotation completely and make the caller say which view it means. GetDeviceRect and SetViewRect will take a ClientMapping, calling its ToClient and FromClient. The LPtoDP and DPtoLP members and FirstView can then go. In the same step the back pointer narrows to CPlanContext, which CPertDoc will now inherit from. I could keep a view pointer inside the annotation, or add an "active view" to the document, but either would bring back the hidden dependency. A plain parameter is explicit and easy to test. The picture loader gets the same treatment: the CImageAnnotation constructor, LoadFile and InsertPictureAnnotations take the visible RECT, already in diagram coordinates, from the caller. PlanPictureMemory and AnnotationFromJson take CPlanContext as well.

Some behaviour has to be checked. The no-view case used to fall back to the unconverted view rectangle. Callers that have no real view will now need to pass an identity mapping, if ClientMapping offers one; I still need to look at that. A null doc still gives a zero origin through Origin. The Sat saturation and the Normalized call stay as they are. An empty visible rect should still place the picture the way the old {0,0,0,0} default did. Every caller of GetDeviceRect and SetViewRect, in the views, hit tests, drag and undo code, must now pass its own mapping. Picture insertion must compute the visible area from the active view. Headers that included PertDoc or DocView only for this can drop them.

Tests should cover three things. GetDeviceRect and SetViewRect should round-trip through a mapping with an offset and a zoom, and GetDeviceRect should normalise inverted corners. The draw origin should be subtracted in SetViewRect. InsertPictureAnnotations should centre the picture in the given visible rect, with no document view at all.